Several screenshot tests each carry their own private helper for deciding whether two colours are "near" one another. The helpers vary. Some take a tolerance with a default of 12 or 14, and others hard-code 2. A reader can't tell from a call site how loose a check is, and the tolerance has to be fixed in several places whenever it changes. I'd like all of these tests to use one shared colour-comparison helper from the test support code, with the tolerance written out at every call, so each pixel check is explicit and consistent across the suite.

Today the directory screenshot test defines `near(a, b, tolerance = 12)` in its anonymous namespace. It compares red, green and blue channel by channel with `qAbs(...) <= tolerance` and ignores alpha. Most calls rely on the default of 12. The label scan passes 40 to count roughly white pixels. The Dropbox screenshot test has an identical copy. The main-screen and places-menu tests define a two-argument `near` that hard-codes 2. Another panel test uses a default of 14 and probably goes on using its own tolerance through `count`. The same logic is duplicated, and it drifts in its defaults.

The plan is to use one function, `testimages::colorsNear`, from a support header `support/TestImages.h`, taking the two colours and a required tolerance. I'll make the tolerance required rather than defaulted. A default would hide exactly the thing that differs between these files. A tablet-layout check at 2 and a thumbnail check at 12 are different assertions, and the call should say so. I could instead keep a per-file `near` as a thin wrapper, but that keeps the implicit numbers alive, so I'd rather delete the local helpers outright. The shared helper must keep the same semantics: an inclusive `<=` bound per channel, RGB only, no alpha. Otherwise tests that pass now could start failing, or start passing when they should not.

In this file I'll add the include, delete `near`, and rewrite each call. I'll pass 12 wherever the default was used: the folder front `#5aa9f5` on rows 0 and 1, the green thumbnail, the `#f4f4f6` page, the empty background, and the toolbar against `DocumentsNavigationController::barTintColor()`. The white-label count keeps 40. `describe` stays here because it is only a formatting aid for failure messages. The other test files get the same treatment with their own numbers: 12 and 40 for Dropbox, and 2 throughout the main-screen and places-menu tests. I also need to check whether the panel test's `count` still calls `near` once the helper goes. It probably should route through `colorsNear` with the tolerance it already receives.

No new assertions are needed. These tests are the check, and each should behave exactly as before with its explicit tolerance. The thing to pin down is that the shared helper's bound is inclusive and per-channel. A small direct test of `colorsNear` would guard that: a difference equal to the tolerance passes, one more fails, and alpha is ignored. Beyond that, the full screenshot suite should still pass.